Tables on the workbench are asked for by raw grid-name strings such as "KEGrid", "PinGrid" and "KeywordGrid", repeated across commands, forms, tests and benchmarks. A misspelled name compiles without complaint. Callers should name tables in a form that the compiler can check.

Today every caller of Workbench::freshTable passes a literal string, written either as u"..."_s or as QStringLiteral. In this test the Keywords Everywhere client fixture does this twice with "KEGrid": once in the setup helper and once when it builds an empty grid for the empty-input refusal check. A typo in any of these strings probably surfaces only at run time, and the same names are spread over the CLI commands, the KE form and several benchmarks. I am moving freshTable to take a TableId enumerator (KE, Pins, Boards, Keywords, Users, Trends), so a wrong name fails to build.

Here both KE call sites switch to TableId::KE. The test's meaning stays the same: it still gets a fresh, separate KE grid and expects emptyGridWarning when sending it. Lookups by string such as GetGridObjectByName(u"KeywordGrid"_s) stay unchanged in the other tests, so I need to check that each TableId still maps to the same grid name those lookups use.